The platform layer's file calls (stat, open, read, create, write, resize, copy attributes, close, rename, remove) report failure as a raw errno integer. Callers in the core compare the result against EEXIST, ENOENT and similar constants, so POSIX error numbers leak into code that is meant to be portable. That blocks adding a Windows back end beside the POSIX one. The wanted outcome is that these calls report failures in platform-neutral terms that the core can test, while the exact cause is still kept for messages. A desktop hidden-name check and a path separator are also needed.

Right now most POSIX wrappers in this file return an int. Zero means success, and anything else is whatever errno held at the failure. Stat, ReadFile::Open, OpenUnchecked, StatNow, WriteFile::Create, WriteAllAt, SetSize, CopyAttributes, Close, RenameNoReplace, RemoveFile and RenameReplacing all follow that pattern. ReadFull instead returns a byte count, or -errno on failure. The callers in the move code test `== EEXIST` on Create and `!= ENOENT` on RemoveFile, and they include <cerrno> for that. That is the portability problem: the core's vocabulary is POSIX numbers. A Windows back end would have to fake errno values or change every caller.

I'm switching the return type of all these calls to the `Status` from the new platform error header. Success becomes a default-constructed Status, written `return {}` or `Status()` in the ternaries. Failures capture errno through `Posix::LastError()`. WriteAllAt's zero-byte write currently returns ENOSPC directly, so it goes through `Posix::StatusOf(ENOSPC)` to keep a single conversion point. Callers test `.Ok()` or compare against named categories such as `Platform::Error::Exists` and `Error::NotFound`. I'm choosing a Status object over a portable enum alone because the move code passes the failure into `SourceKeptAfterCopyText`. The text needs the real cause, so the Status should carry the system code as well as the category. I'm keeping a return value rather than throwing, because callers branch on specific outcomes like TargetExists, and an exception would make that clumsy.

ReadFull is awkward because it has to return a count, so a negated Status doesn't fit. It now returns -1 on failure and fills an optional `Status* error` out-parameter. The default is nullptr, so ReadExact and the copy loop, which only check for failure, keep compiling unchanged. I have to check that nothing else relies on the magnitude of the old -errno value. The EINTR retry stays as it is: errno is read before anything else can clobber it, and LastError is taken immediately.

Open used to call `Posix::KindError(st)`, which returned EISDIR or EINVAL for non-regular files. I'm replacing it with an explicit `S_ISREG` test and `Posix::KindStatus(st.st_mode)`, which maps to the IsFolder or NotRegularFile categories the header now documents. FolderProbe::Stat uses the same KindStatus, so the two paths agree. In the fstat error path that closes the fd, I capture the Status before calling close so close can't overwrite errno. WriteFile::Close has the same concern: it keeps the fsync error (still ignoring EINVAL and EROFS) and only records the close error when the first one is Ok. RenameNoReplace keeps its renameat2-then-link fallback, with the unlink error captured before the cleanup unlink of `to`.

IsDirectory, IsFile and Exists only change their comparison to `.Ok()`. I'm also adding `IsHiddenName` here, defined as a leading dot, to match the new declaration next to `kSeparator`. Beyond this file, the header declarations, FolderProbe, the move code and any other call sites that compare against errno all have to change. I need to grep for remaining `!= 0` tests on these functions, since an int comparison against Status would fail to compile rather than silently misbehave.

For tests, I want to pin down the following. Create on an existing path gives Error::Exists. RemoveFile on a missing path gives NotFound. Open on a directory gives IsFolder, and Open on a FIFO gives NotRegularFile without blocking. A successful Stat is Ok and fills the info. ReadFull on a bad handle returns -1 and sets *error when a pointer is given. RenameNoReplace onto an existing target fails with Exists and leaves both files intact.